Today Muralo trusts a file's extension. A text file named "fake.png" or a program named "program.tif" passes the command-line check, and the failure only shows up later, if at all. A pipe or a device behind a picture name is not caught either, and might hang or read forever. A real picture without a picture extension cannot be used. Whether a file is a picture should be decided by its first bytes. Anything that is not a regular file should be reported as such. An existing file named "-h" or "--version" should be treated as a path, not as an option. A picture that passes the check but still cannot be decoded should be reported in a message and in the second start's answer.

Right now the command-line check in RefusedPicture looks only at the name. "text.jpg" is expected to pass with an empty refusal, and the comment says the decoder will find out later. The applier then does find out, but too late: an undecodable JPEG goes on as an empty picture and is recorded as the current wallpaper. A folder named "d.jpg" gets "File … not found", which is wrong, because something is there; it just is not a file. The other direction fails too. A real PNG saved as "png-photo" or a JPEG saved as "jpeg-photo.pic" is judged by its name and never reaches the right decoder.

The root cause is that the name is used as the file's format. The extension table is the only question the code asks. I want the check to stat the path first, and only for a regular file read the leading bytes and sniff the format. The extension should then only decide whether a file that is not a picture is worth refusing loudly. I could keep trusting the extension and let the decoder fail, but that pushes the error past the point where the first start can answer the second start cleanly. It also leaves the applier to invent an empty picture. Sniffing in one place, used by both the check and the decoder choice, keeps the two from disagreeing.

The order of stat before read matters for the edge cases. A FIFO named "pipe.png" would block on open. A symlink "zero.png" pointing to /dev/zero would never end. Both must be refused as "not a regular file" without reading anything. A device with no picture name, such as "zero", should be passed over the way a folder is, so its refusal stays empty. The folder "d.jpg" now reads "is not a regular file" rather than "not found". Truncated data is the remaining gap: "cut.jpg" is a third of a real JPEG, so it sniffs as JPEG and passes the check, then fails to decode. In that case HandOver must say "could not be decoded", and the same text must go to ui.messages, just as a missing file's "not found" does.

The option parsing has a related flaw. "-h" and "--version" are taken as options even when the user means a file of that name in the current folder. I plan an InfoOptionOf that takes the arguments and an existence predicate. A short or version flag that names an existing file becomes a path. "--help" stays help in the new cases only because no file of that name is on their disk, while "-h" and "--version" are the ones the new cases show yielding to an existing file. Passing the predicate in keeps the function testable without touching the disk.

Beyond this file, the applier has to stop showing undecodable pictures, record no history for them, and report "is not a regular file" for pipes and devices. The end-to-end log text for a broken BMP changes to "The picture … could not be decoded". The old applier test expecting an empty picture goes away.

The tests should pin down several things. The format loop should write each format's real header bytes (JPEG, BMP, PNG, GIF, WebP, TIFF, HEIC, AVIF), assert that SniffFile recognises each one, and then check that a file is refused exactly where WhyCannotDecode gives a reason. The text, ELF, pipe and device cases need their exact messages. Pictures without picture names should actually decode to the green they were saved with. The InfoOptionOf table should be checked both on an empty disk and beside files named "-h" and "--version".